On the mouse settings page, a button's plate always shows the button's own name, such as "Back" or "Forward", even after the button has been reassigned. To learn what a changed button does, the user has to hover over it. A changed button's plate should instead show its assignment, for example "Ctrl + F5" or "Volume up", cut to fit the plate. Plain buttons, and buttons set back to original, should keep showing their names.

`KeySettingDialog::statusText` already turns an assignment into words. It always wraps the key combination or function name in a label from TextTable (TextStatusKey, TextStatusFunction). That form suits the status label, but it is too long for a plate and says more than a plate needs. I want the unlabelled value on its own, so I am splitting that logic into a `shortText` that `statusText` builds on. Only key and function entries get their labels. Macro and disabled already return a bare status string, and anything unknown returns empty, so `statusText` stays as it is for every type.

The plate has to hold the text itself and elide it to the button's width. That width and the font are reliable only after styling and placement, so I redo the elision on resize and on font or style changes. `slot_SetKeyTrueValue` should send empty text when the button is original, and resetting to original must clear the text. A test should check the full stored text of a long combination and that the plate keeps its start. It should also cover a newly assigned F5, and a button going back to showing "Forward" once it is original again.